When the chart has more runs than its legend can list, the legend today shows the first runs in order and sums up the rest in a last "ほか N 本" line. That hides the runs the user has most likely just added, which are the ones they usually want to see. The legend should instead list the newest runs, each whole or elided in the middle as now, and count the oldest in the last line. The tooltip on the first listed entry should give that run's whole name.

Today, when space runs out, the legend lists runs from index 0 up to some count and sums up the remaining, newer runs in "ほか N 本". The test in legendStaysInTheChartBesideThePlot expects exactly this. It compares texts[i] with names[i] for each listed entry, and it expects names[0] as the tooltip of the first entry, both from LegendToolTip and from the QToolTip that Qt shows after a help event. The chart's legend code has to change so that it keeps the last runs rather than the first, and the header comment on LegendTexts should say that the newest runs are kept and the oldest are counted in the last line. The tooltip comment on "ほか N 本" ("every name left out") probably still holds, but the names it lists are now the oldest ones, so it needs a check.

In the test I keep the count as it is: listed is texts.size(), minus one when the last text is the "ほか" line, and that line must still read runs minus listed. It must still be true that listed is at least std::min(runs, 8). What changes is the mapping. With oldestShown = runs - listed, the entry texts[i] belongs to names[oldestShown + i]. When every run fits, oldestShown is 0 and the check is the same as before.

The elision check stays the same, with the shifted name: either the text equals the name, or, only with long names, it has an ellipsis after position 0, and the name starts with the part before it and ends with the part after it. Both tooltip checks must expect names[oldestShown], which pins down that entries are shown in order from oldest to newest within the kept tail, and not in reverse.